Copying a channel buffer set currently gives a copy whose channel pointer table still points into the original's samples. Writing through the copy then changes the original, and the pointers dangle once the original is destroyed. A copy should own its samples and point only at them.

The class stores the samples as a vector of per-channel vectors, plus a pointers_ vector that the constructor fills with each channel's data(). The implicit copy constructor and copy assignment copy data_ by value, which is correct. They also copy pointers_ by value, so the copy's pointers() still returns addresses inside the other object. Anything that copies a buffer set and hands pointers() to a process call would read or write the wrong memory. I write a copy constructor that copies frames_ and data_ and then rebuilds pointers_ from its own channels, the same way the main constructor does. Copy assignment builds a temporary copy and swaps all three members with it, with a self-assignment guard, so the class keeps one place that knows how to build the pointers.

Declaring the copy operations means the compiler no longer generates move operations, so moves become copies. That costs some speed but still gives correct pointers. Rebuilding the table inside pointers() on every call would also work, but pointers() returns a raw array that callers hold across a call, so keeping a stored table seems simpler. A test should copy a filled buffer and check that pointers()[k] equals the copy's own operator[](k). It should then write through the copy and confirm the original is unchanged, and it should also cover assignment, including assigning a buffer with a different channel or frame count.